Support reactions from an analysis program can be imported into a project only from the command line today. Desktop users have no way to do it. The File menu should offer an import of a reactions table, with a keyboard shortcut, so they can bring many footings into the open project without leaving the program.

Right now addProjectEntries puts New Project through Footing Schedule into the File menu, and the import exists only in runImport on the command line. That path reads the table with readSmallFile against a size limit that sits in an anonymous namespace. I move that limit into the project namespace so the dialog can refuse the same oversized tables. The dialog itself lives elsewhere. Here I add one entry named importReactions, "&Import Support Reactions…", on Ctrl+I, which calls importReactions with the parent widget. I still need to check that Ctrl+I is not already taken in the shell's menus.

The import adds many footings at once, so a footingInserted signal for each one would be noisy. Instead, ProjectSession gets importFootings. It applies the preview all-or-none through applyImport, marks the project modified, and emits a new footingsReset signal. The schedule window connects footingsReset to designAll, and designAll now clears m_batchOutOfDate. The header comment for addProjectEntries also has to list the new entry.

Tests should pin down a few things. The entry appears before `before` with its shortcut. A successful import emits footingsReset and sets the project as modified. A refused import leaves the project untouched and emits nothing.